Reading a block of records as minutes-plus-voltage pairs straight from the packed codes is slower than it should be, and nothing checks it against the general number reading. It should give exactly what the general reading gives, bit for bit and including negative zero. It should stop at the first record whose minutes or voltage is not a plain decimal, or is kept aside, and it should read across deletion gaps.

Right now `RecordGapBuffer::plainReadings` keeps two independent `PlainDecimalReader`s, one for MINUTES and one for VOLTAGE. For each record it builds a whole `PlainReading` from two separate `read` calls and then checks both results for NaN to decide whether to go on. Each reader keeps its own shape cache and its own not-plain signal. Pairs are the common case, so I want one reader that takes both code words and reports success as a bool. That lets it handle the two shapes together instead of making two round trips through NaN.

The kMinutesOwn/kVoltageOwn check stays first, so records kept aside still stop the block. On failure out[i] may be half filled, which is probably fine because takeRecords should not count that slot. That still needs a look.

The table test should also set MINUTES to the same text and compare `storedPlainReadings` bitwise against `parseFloat`, with volts equal to minutes. It should also require that the block stops are exactly the not-plain texts. Changing the decimals only every 100 records gives runs of one shape, so cached shapes get used. A fuzz check should pair texts in reverse order so the two columns differ.